In the dumps conversion code, the helper that copies pybind11's bool caster reports its result through a bool out-parameter and also returns a success flag. Because of this, the conversion loop has to declare and reset a `truth` local on every pass just to receive it. I want this helper to return "maybe a bool" in a single value, so each call site reads in one line. Behaviour must stay exactly the same, including when a `__bool__` raises.

At the moment `load_bool` takes the value, the convert flag, a `bool &out` and the cause. It returns false when not converting and the type name is neither "numpy.bool" nor "numpy.bool_". It also returns false when the type has no `nb_bool` slot. When the slot reports failure with a negative result, it records the pending error with `cause.take(true)` and returns false. Otherwise it writes `truth != 0` into `out`. In `dumps_conversion_convert`, the loop over `convert` in {false, true} declares `bool truth = false` next to `u` and `s` only to pass it in. The success flag and the value always travel together, so one `std::optional<bool>` return expresses that directly. Then a caller cannot read `out` when the load has failed.

I'll include `<optional>` and change the signature to return `std::optional<bool>`. Each refusal becomes `std::nullopt`, and the success path returns `truth != 0`. The call site becomes an if-with-initializer that emplaces `*truth`. I'm leaving `load_integer` as it is: it is a template writing into a caller's `u` or `s`, and changing it too would widen the edit for no gain here. The error path must still call `cause.take(true)` before returning nothing, so an exception raised by `__bool__` still surfaces the same way. Existing tests should already cover this: NumPy booleans accepted without conversion, other truthy objects only on the convert pass, and a raising `__bool__` propagating its error.